Several camera situations get the wrong answer or the wrong reason. After the camera refuses one binning (3 x 3 on the simulator), the next binning it does accept can be mistaken for another refusal. An exposure aborted by another client picks up an unrelated device complaint in its error. A server that never answers is reported as offering no devices. A camera that regulates temperature but has no cooler switch is reported as cooler off, and asking to switch it off seems to work. Each case should report what actually happened, and the driver tests should pin that down.

The driver talks to INDI devices and turns their property updates into ASCOM answers. Until now the silent-server test expected the message "offers no devices" when a server stays quiet. That is misleading. The server never answered at all, so the message should say it did not answer within 5 s, and it should not also say "offers no devices". I am changing that expectation and adding a negative check so the old wording cannot creep back in beside the new one.

Binning is the trickier case. When the simulator refuses 3 x 3 it sets CCD_BINNING to Alert. When it later accepts 2 x 2, it probably first sends the new values still under the old Alert state, and only then sends Ok. If the driver treats the first update carrying the requested values as the reply, it reads Alert and reports a refusal for a binning that was accepted. Only the Ok update is the real answer. The test sets a 1 x 1 full frame and exposes once as a baseline. It then runs four rounds. In each round it asks for 3 x 3 on a 100 x 100 frame and expects the error text "The camera refused binning 3 x 3 (the device says: [ERROR] 3x3 binning is not supported.". It then asks for 2 x 2 at an offset and expects the exposure to succeed. An independent Observer must then see HOR_BIN at 2. Repeating the round matters because the stale Alert carries over from each refusal to the next acceptance.

The abort case has a similar cause: a device message is being attached to the wrong event. The simulator complains when the exposure starts, and that complaint probably ends up quoted in the reason given for an abort made by another client. The existing test already checks for "The exposure was aborted outside this program". I am adding a check that "the device says" does not appear in that error, since the complaint has nothing to do with the abort.

The cooler case needs a device the simulator cannot imitate. It has to regulate to any set-point it is given, have no CCD_COOLER switch, and already be cooling when found. Rather than bending the simulator, I want a small scripted server that serves a fixed device description and answers requests through a callback. Here that is SwitchlessCoolerCamera with a callback that returns nothing. It listens on its own port, 7661, so it cannot collide with the real server ports used here. The host-program tests use it too, on 7662, and one of them hangs up on CCD_EXPOSURE. So the helper has to be shared, and I include its header in this file.

What the cooler test pins down: on connection, CoolerOn reads true, because the camera is regulating towards its set-point. Putting CoolerOn to false fails with DISP_E_EXCEPTION and the text "has no cooler switch (CCD_COOLER): it cannot switch its cooler off". Afterwards CoolerOn still reads true. So the driver must not pretend the switch-off worked, and must not record it as off. I use ConfigureBridge and Connect from the fixture against the scripted port and device name, and check that the server is listening before going any further.

What else has to move with this: the driver's handling of property state, so that an Alert update left over from an earlier refusal is not taken as the answer to the next request. The exposure error path, so it stops carrying the earlier device message into an abort. The connection timeout message. And cooler handling for a device with no CCD_COOLER switch. The host program probably needs a matching "cannot switch its cooler off" path too, which the host tests cover.